Calculation pages and dialogs each make their push buttons in their own way. The division page keeps a private helper that turns off auto-default, while the circle group and the division dialog build a QPushButton and call setAutoDefault(false) inline. The rule that these buttons must not take Enter as a default press is written out again and again and could easily be missed on the next screen. One shared way to make such buttons is wanted, so they all behave the same.

In the division page, the file-local Button helper creates a QPushButton with the given parent and calls setAutoDefault(false). It is used for the insert-parcel button and for run, clear and cancel. Elsewhere, CircleGroup's registerCentre and DivisionDialog's register and cancel buttons repeat the same two steps by hand. Auto-default matters on these forms because Enter is probably meant to move focus between fields, which the shared FocusNextControl logic appears to support. A button that takes the default could swallow Enter and fire a command instead.

I will move the helper into the shared calc widget source, next to FocusNextControl and CalcNameEdit, and name it CalcButton so the name says where it belongs. That file needs the QPushButton include, and the declaration has to go into the matching header, which I still need to update. I prefer a free function to a QPushButton subclass: every caller stores a plain QPushButton*, connects to &QPushButton::clicked, and calls setEnabled, so a factory leaves all of that unchanged. The division page drops its local Button and calls CalcButton at all four sites, and the other two screens switch over the same way. Behaviour should not change. A test could build each page and dialog and check that every button it makes reports autoDefault() false, and that Enter in a field does not trigger run or register.